With several helper threads, the speculative window in fast_trials begins at, and after every accepted swap falls back to, just one trial per worker. Each round then pays the full cost of starting the threads for very little work, so after acceptances the threads cost more than they save. The window should always give each worker enough trials to cover that overhead, and should still grow while no trial is accepted.

At present the window width starts at count_of(workers) and is reset to that after every accepted trial, while widest is fixed at 512 when there is more than one worker and 1 otherwise. So a round right after an acceptance hands each worker a single trial, and starting the threads dominates. I want the floor to scale with the worker count: a narrowest of 32 trials per worker, and widest at eight times narrowest, so the growth ratio stays constant however many threads there are. That is better than just raising the fixed 512, which would still leave the floor at one trial per worker and would cap the growth differently on machines with many cores. With one worker narrowest is 1 and widest is 8, so the serial path starts at the same width as now.

The initial width and the reset after an acceptance both become narrowest. The growth step itself is probably already clamped to widest, which needs a quick check. A window wider than what is left of index_pool should already be trimmed, but since the floor is now much larger I should confirm that too. A test should check that the multi-threaded and single-threaded results match exactly, including for pools smaller than narrowest and for runs with frequent acceptances.